When the bank answers a query for a submitted L/C application's details, the applicant's name (APPNAM) comes back empty unless the application itself carried one. Most applications don't carry it. The detail should name the applicant, taking the debit account's holder as the default, so clients see who applied.

Right now DetailOf starts from a copy of app.fields and adds the bank's own keys: REQNBR, YURREF, BUSCOD and the others, plus the operator and approval level. It never fills in APPNAM. An application submitted with only an ACCNBR therefore answers NTLCAINF with an empty applicant name, even though the bank knows who holds that account. The obvious fix is to look up the holder of ACCNBR among state.Accounts() and use its accnam when APPNAM is missing or empty. A name the applicant supplied must still win over the looked-up one. If the account is unknown, APPNAM should stay "" rather than failing. The lookup is a linear scan, and that is fine at this scale.

I'll keep the lookup in a small helper next to FieldOf, fill APPNAM before the bank's own keys are set, and update the comment on DetailOf. The test submits three applications: one with account A1 only (expect its holder), one that names 丙公司 (expect that name kept), and one with the unknown X9 (expect empty).